Today an engine's SSI parameters can only be read (ssi get, with the answer shown by a chained read) or changed a few at a time (ssi set with name=value on the command line). There is no way to save the whole configuration of one engine and put it back onto that engine or another one. Users want two things. First, a way to capture parameters, by name or all of them, as a plain text file they can read and edit. Second, a command that sends such a file back as permanent settings. The file should be checked completely before anything is sent, so a bad file never leaves an engine half-configured.

At the moment `param_numbers` accepts the arguments of ssi get as names through `named::parse_get`, as "all", or as hex numbers. It fills `inv.bytes`, and the runner calls `getProperties`. The answer comes back on the data port, and the user has to chain a read to see it. Nothing turns that answer into something that could be sent again. For setting, `parse_set` takes name=value arguments. It has no file input, and it builds its error message inside `value_of` with the "name=text:" prefix already attached.

I want a new options pass for ssi get. `param_numbers` copies `given` into a local `args`, and `profile::take_options` removes `--profile` and `--output FILE` from it and records them in the new `Invocation` fields `profile` and `profile_output`. It returns a negative number on error. A profile is a set of named values, so raw hex numbers make no sense with it. When named parsing does not take the arguments and the profile flag is set, I refuse with "--profile takes parameter names or all" instead of going on to `hex_list`. In `run`, an invocation that has `profile` set goes to `profile::run_get` instead of the op's runner. That function sends the request, reads the answer itself, and writes the profile. The profile goes to standard output, or to FILE with --output. The report goes to standard error so the output can be piped. I considered asking users to chain `read` and post-process its output. I chose against it because the value naming and the table already live in the params code, and `profile_value` now gives a text form that `value_of` can read back, such as "0.5s" instead of "0.5 s". The quoted char form would not round-trip.

For the write side I am adding an "ssi apply FILE" op. Its parser is `profile::parse_apply` and its runner is `profile::apply`, and it goes through `setProperties` for the same GPIO and UART devices as ssi set. The file has name = value lines and # comments. A raw N form covers values the table does not list. Every line is validated before anything is sent, and every bad line is reported with its reason. The pairs are packed into as few setProperties calls as fit whole within 250 bytes. A pair is never split across two calls, because a multi-byte parameter number must travel with its value.

To report bad lines well, `value_of` has to stop adding the "name=text:" prefix. `parse_set` now adds that prefix itself, so ssi set's message is probably the same as before. `put_number`, `value_text` and `wire_text` stay in the anonymous namespace, while `value_of`, `takes` and the new `profile_value` are outside it, so that the profile code can use them. The help text for ssi get and its usage line now describe --profile and --output.

Tests should cover these cases. "ssi get 8a --profile" is refused. A missing --output argument gives an error. `profile_value` output parses back through `value_of` for tenths, named and char parameters. A file with two bad lines reports both and sends nothing. Packing near the 250-byte limit never splits a pair. ssi set error text is unchanged.